A JPEG whose frame header claims an enormous image (such as 60000 × 60000 pixels) while carrying only a few bytes of data should be reported as a failed texture load, like other fatally broken JPEGs. It must not try to decode or upload something that size. A bad asset should give a clean, named failure instead of huge allocations or a crash.

The test FatallyBrokenJpegIsAFailedLoadWithTheLibraryMessage already checks a table of broken files against a known-good JPEG, which is also written as data\good.jpg. The cases are non-JPEG text, a truncated and corrupt SOF header, and a CMYK image. Each is expected to end as a failed load carrying the library's message. Nothing in it covers a well-formed header with absurd dimensions. From the header alone, such a file looks fine, so the loader probably goes on to size its buffers or texture from width × height before the data runs out. The loader side still needs a look, to see where the dimensions get checked against what can actually be uploaded.

For the test, I build the file by taking the good JPEG and scanning for the first 0xFF 0xC0 marker. The loop runs only while i + 8 is still inside the buffer. I then overwrite the big-endian height at offsets 5–6 and the width at 7–8 with 60000. This keeps every other byte valid, so only the size is wrong. Crafting a file from scratch would bring in other errors. The new case, "too large to upload", should pin down that the result is a failed load, never a huge allocation or a crash.